The air handling unit JSON export builds its "identity" block and its "results" line list inline. An air terminal device command is being added, and it has to emit those same sections in the same shape. Today the only way to get that is to copy the code, and the copies could drift apart. Both commands need to share one definition of these sections so their output stays identical.

AhuToJson currently writes out["identity"] as an inline object. It has classId, familyId, familyProductKey, id, productKey, modelParameters, familyNote and deviceNote, each taken with ItemText from the DlgVar record. It also fills "results" by looping over ListItems(record->ResultsList) and pushing ItemText of each line's Text. The new RunAtdCommand will need the same output, so I am moving both into helpers next to ListToJson and SpectrumToJson. ResultsToJson takes only a ComboListData list, so it does not depend on the record type. IdentityToJson takes the record. For the air terminal device record it probably needs an overload or a shared template, and I still need to check which identity fields that record type has. I am not writing a generic record serializer, because the other sections of the two records differ.

The output must not change, so keys, order of construction and ItemText trimming all stay as they are. An empty ResultsList must still produce an empty array, not null. A test should compare the AHU JSON against a saved snapshot before and after, including a record with no result lines.